The track design document exposes a `reset()` back to a start-up state that nothing seems to need any more. It also keeps a private `replaceState` wrapper that only forwards to `swapState`. I want both gone so the document's interface and state handling are smaller and easier to follow.

Today `reset()` clears the undo stack and installs a state holding one byte, flagged empty, of kind StartUp, keeping the current version. `replaceState` takes a `State` by value and simply calls `swapState` on it. Its only users are `reset()` and `loadContents`. So `loadContents` can build its local `loaded` state and hand it straight to `swapState`. After the swap, `loaded` holds the old contents and dies at the end of the function, which is the same outcome as before without the extra move. Because `loaded` carries `m_state.version`, `swapState` still emits no `gameVersionChanged` on a load.

Before deleting `reset()`, I need to search the whole project, tests included, for callers. Any that turn up need another way to clear the document. Both header declarations go with the definitions. A test should pin down that `loadContents` replaces the bytes, sets every empty flag to false, clears the undo history, and fires no version signal.